In the SF Symbol picker, the "current icon" name label shows a custom icon's name raw. The grid cells for the same icons already show it through the app's display-name formatting. The label should use that formatting too, so one icon reads the same everywhere.

Right now `render` sets `currentName_` straight from `state.currentName`. `fillGrid` already runs each custom icon's `displayName()` through `text::displayName` before adding it to the grid. So a custom icon whose name gets rewritten by that function reads one way in the grid and another way in the header label. The fix is to wrap `state.currentName` in `text::displayName` at the `setText` call. I keep it in the view rather than changing what the controller stores, because the state value may be used elsewhere. The label's text format must stay `Qt::PlainText`, since names that look like markup have to show as text. I'm also rewrapping the long `add(...)` line in `fillGrid` to fit the line limit; that part doesn't change behaviour.

The existing `AdminViewTest` case `IconNamesThatLookLikeMarkupShowAsText` compares `currentIconName` to the raw name. It now needs to expect `text::displayName(name)` and still check that the format is plain text. The `toggleCustomIcon` label in `ToggleEditorSheet` should be checked the same way, so the test stays consistent with how custom names are shown elsewhere.